The media editor and the equipment editor each copy and save the same block of record columns by hand: name, purchase date, purchase value, supplier, storage place, borrower, description and picture. They also each wire their own "open this address in the browser" button. The two copies can drift apart, and a change to any shared column has to be made twice. The media editor should keep handling only the columns that belong to it. Loading and saving a media record must behave exactly as it does today, and the web button must still do nothing when the address box is empty.

Today TEditionmedia::CopierFiche fills Edit1, Memo1, Edit4, Edit5 and the picture from the query. It also reads id_fournisseur, id_pret and id_rangement into the editor's ids, next to its own columns: contenu, commentaire, url, annee_publication, id_auteur, the flags and nom_fichier. LierFiche binds the same shared set, all but the name, next to the media-only parameters. The equipment editor does the same for the same column names. The base class, EditeurInventaire, already owns Edit1, Memo1, Image1 and the three ids, so the duplicated part is really base-class state handled in two subclasses.

I'm moving the shared handling into EditeurInventaire. It gets a common copy step, called in FormShow just before CopierFiche, and a common bind step, called in Button1Click just before LierFiche. Edit4 and Edit5 become base members so the base can reach them. The alternative would be to leave the abstract CopierFiche and LierFiche as they are and have each subclass call a helper. I prefer having the base call the shared step itself, because then no editor can forget it. The header comments on CopierFiche and LierFiche change to say they cover only the record's own columns. In the media editor this leaves contenu, commentaire, url, annee_publication, id_auteur, the flags and nom_fichier in CopierFiche. LierFiche keeps those same fields plus the fixed :iSimport value.

The web button follows the same pattern. BitBtn12Click only checks that Edit2 is not empty and then calls OuvrirDansNavigateur, which is exactly what the equipment editor does inline with Edit9. A base helper that takes the button and the line edit replaces both. It captures only the line edit pointer, and that edit belongs to the dialog, so its lifetime is fine. BitBtn12Click goes away, and its declaration in the media header has to go too. The media header's own Edit4 and Edit5 declarations also have to go, or they will hide the new base members. The construction of those two boxes in the constructor should then assign the inherited fields; I need to check that. While I'm in the constructor, I'm replacing the plain resize(900, 680) with FixerTaille(QSize(900, 680)), the same sizing call the equipment editor now uses. I should confirm what that helper does beyond setting the size.

Some edge cases need a check. The shared parameter names :date_achat, :valeur_achat, :id_fournisseur, :id_rangement, :id_pret, :description and :visuel must appear in both tables' insert and update statements. They do today, since each editor bound them, but I want to be sure neither statement lacks one. The media statements spell :iSimport with a capital S, which shows that spelling matters; that parameter stays in the media editor. NormaliserDecimal on valeur_achat must carry over unchanged. The order changes slightly, because the shared columns are now copied before the media ones instead of interleaved. Nothing in CopierFiche reads those boxes back, so the order shouldn't matter.

Other pieces move with this. The equipment editor loses its copy of the shared block and its inline web lambda, plus its include of the desktop helper header, which the base now includes. The base file also needs the includes for whatever it now calls.

A test should load an existing media record and check that every box is filled: nom, purchase date, normalised purchase value, description, picture, the three ids, and the media-only fields. It should then save without edits and check that the stored row matches the original, picture included. A new record should save with empty shared fields without error. Clicking the web button with Edit2 empty should open nothing.